The samples CSV export cannot give the real time of each sample when the time field shows tenths of a second. Times are rebuilt from the stored day-based value and rounded to whole seconds, so sub-second samples collapse onto the same second. The elapsed column is then worked out from the slot number rather than from when each sample was actually taken. The export should write each sample's own date and time, with tenths where the display shows them, and elapsed seconds that agree with those times. That way the file matches what the user saw on screen.

Today the only way from a stored value to a QDateTime is DateTimeFromValue. It goes through SplitValue, and SecondsSinceDayZero clamps the value to ±3650000 days and then llrounds value × 86400. That rounding to the whole second is deliberate, so that 9:20 plus ten hours lands on 19:20 exactly. It also throws away everything below a second. The CSV side wants a time per sample and, in tenths mode, prints the tenth from time().msec() / 100. With second precision that digit would always be 0.

I will not loosen DateTimeFromValue. The hour and day helpers and whatever else relies on exact second rounding should keep that behaviour. Instead I will add a second conversion that rounds to the millisecond. I generalise the clamped rounding into UnitsSinceDayZero with a units-per-day argument, and SecondsSinceDayZero becomes a thin wrapper. I also move the negative-aware floor division that SplitValue writes inline into WholeDays, so both paths share it. The new function counts milliseconds, floors them to days, and builds the time with QTime::fromMSecsSinceStartOfDay. The millisecond of the day fits in an int because it is always below 86,400,000. It never goes negative, because the floor division keeps values before day zero in range; a value of −0.25 should map to 1899-12-29 18:00. Even at the clamp limit, the millisecond count stays well inside qint64. Non-finite input still becomes day zero.

The header needs the new declaration. The CSV builder probably still needs a look at the export call sites, since it now takes SampleMoment entries instead of deriving elapsed time from the slot. Tests should cover several things. A value carrying 0.3 s round-trips to msec 300. Negative fractional values land on the previous day with the correct time. DateTimeFromValue output is unchanged. A value just under a day boundary that rounds up crosses into the next day cleanly.